The unsaved-changes check only knows a picture by its write count, so any pan counts as a new picture. After a pan and its opposite, or four pans that go all the way round, it falls back to comparing every pixel with the kept copy. The box should be able to tell cheaply when it holds the very same pixels again. A write made between pans must still count as a change.

Today a wrapped shift that moves the image goes through changed(), which bumps writeCount_. UnsavedWork caches its answer by that count, so once the picture has been panned it never matches the cache again. Each check then compares the whole image with kept_, even when the pans cancel out. I want a key that follows the picture rather than the writes. It should carry a lineage that every ordinary write renews, plus the inner size and a shift wrapped into that size. shiftWrapped saves the lineage and shift before the move and puts them back afterwards. It then adds the new columns and rows, wrapped modulo the width and height. I do the sum in qint64 and take a double modulo, so shifts that are negative or larger than the extent land in range. A shift by the full width comes back to zero.

Lineages need their own counter, lineagesStarted_, and must never be reused. A fitting in fitImageToInnerArea replaces the pixels without counting as a write, so it has to start a lineage too. Otherwise a shift after fitting could match a key from before it. UnsavedWork then keys its cache on pictureKey and also remembers which key last matched kept_. Tests should pin down that a pan and its opposite, a full round, and a shift by the width give the key back. One pan, two different pans, or a write between pans should not.